The record accessors in the list data take a bare int to choose things. GetTimeText takes 0, 1 or 2 for clock, seconds or minutes. GetSizeText takes 0 or 1 for kB or MB. The tag getters such as GetTitle and GetTrackNum take 0 or 1 for the standard or extended tag set. Call sites and tests are full of unexplained 0s and 1s, and nothing stops a unit being passed where a tag mode is expected. These choices should have named, typed values so each call says what it means. The behaviour of known values must stay the same, and unknown values must still give empty text.

Today CListData::GetTimeText(int) formats clock text for 0 and seconds for 1. Its default branch formats minutes, and values below 0 or above 2 return empty. GetSizeText(int) accepts only 0 and 1. Tags(int mode) picks the extended set when that is the only set present, or when mode is 1 and an extended set exists. The readers' tests, including the MPEG and WAVE cases here and the AIFF cases in their own file, call GetTitle(0), GetTrackNum(1), GetTimeText(1) and so on. Reading them, you have to remember that 0 means "standard tags" in one call and "clock" in another.

The cause is just that three unrelated selectors share the int type. I want a distinct enum for each: a SizeUnit with KB and MB, a TimeUnit with Clock, Seconds and Minutes, and a TagMode with Standard and Extended. Then the compiler rejects a TimeUnit passed as a TagMode. DisplayUnits, which bundles all three, becomes typed too, so an initializer reads as SizeUnit::KB, TimeUnit::Clock, TagMode::Extended rather than {0, 0, 1}. I could have added named int constants instead, since they would be the smallest edit. But they would still convert freely between roles, so they fix readability and not mixing. CompareForDuplicate's 0/1/2 return has the same problem, so it gets a DuplicateMatch enum with Different, SameRecord and SameTrack.

The edge cases carry over. An enum class can still hold any integer through static_cast, so the range checks must stay. The old check on time was `unit < 0 || unit > 2`. With enums I compare explicitly against the three known values, because ordering comparisons on an enum are less clear. The switch keeps minutes as its default, reached only after the known-check. GetSizeText likewise returns empty for anything but KB or MB. Tags keeps its rule that a record with only the extended set shows it in standard mode too.

Every caller of these getters has to move over. That includes the column-text and sort-key code, the readers' tests in this file and the AIFF file, and the list-data tests. I also want column numbers arriving from views, commands or options to become typed keys through a checked conversion that returns nothing outside 0 to ColumnCount - 1. That way ColumnText and SortKeyText can keep handling out-of-range keys by giving empty text. The UI and option code that passes these ints probably needs a look too.

In this file the test edits are mechanical: each numeric argument becomes the matching named value, with the same expected strings. The list-data tests should pin down the points where behaviour could quietly drift. Casting 2 to SizeUnit, or -1 and 3 to TimeUnit, must give "". ColumnKeyOf must reject -1, ColumnCount, 1000, INT_MIN and INT_MAX. Tag-set selection by mode must be unchanged for records with both sets, only extended, or only standard.